The face-data collection tip dialog (its window title, title-bar label, "温馨提示" heading, the two explanatory paragraphs and the 确认/取消 buttons) hard-codes its Chinese text. None of it goes through Qt's translation system, so it can never be localised and stays in Chinese whatever language the rest of the application runs in. The same is true of other dialogs and windows across the app. Every user-visible string in this dialog should be translatable, so that translators can pick it up and a loaded translation shows up at runtime. The Chinese text stays the default wording.

Right now CollectionTipDialog builds all of its visible text with QStringLiteral. That covers the window title "AI人脸数据采集", the matching label in buildTitleBar, the "温馨提示" heading, the two body paragraphs passed to bodyText, and the confirm and cancel captions passed to bodyButton. QStringLiteral only gives a compile-time QString. lupdate never collects these strings, and no installed QTranslator can ever replace them, so the dialog cannot be localised.

The fix is to wrap each of these strings in tr(). The constructor and buildTitleBar are member functions of a QDialog subclass, so tr() is available there and uses CollectionTipDialog as the translation context. I am doing the same in the other dialogs and windows, which use tr() calls, or QT_TR_NOOP for static tables, so translators see consistent contexts. I'll check the Q_OBJECT macro is present in the class declaration, because otherwise the context falls back to the base class. The bodyText and bodyButton helpers live in an anonymous namespace and have no tr(). So the strings have to be translated at the call site inside the class, not inside the helpers.

Edge cases: the long privacy paragraph is two adjacent literals. Inside tr() they still concatenate into one source string, so translators see a single message, which is what I want. The style sheets and colour codes are not user text and stay as plain strings. The title text appears twice, in setWindowTitle and in the custom title-bar label. Both become identical tr() calls, so they share one translation entry. No wording changes, so with no translator loaded the dialog looks exactly as before.

Beyond this file, the .ts files need regenerating so the new messages appear, and the translator install at startup probably needs a look. A test should construct the dialog without a translator and assert that the window title, heading and button texts still read as the original Chinese. Ideally it should also install a small test translator and check that the confirm button text changes.